Today the map listener treats a connection that has not logged in the same as a member. One address can open many such connections and keep them idle until the login timeout. When the listener reaches its connection limit, or the process runs low on file descriptors, every newcomer is refused, including real players. The log, files, database and operators' endpoint can also end up with no descriptors. A member who stops reading can tie up megabytes of kernel send buffer. I want three things. Each address should be limited in how many unauthenticated connections it can hold. When the listener is full, the oldest not-yet-logged-in connection should give way before a newcomer is refused, and a logged-in member must never be dropped for that. Descriptors should stay reserved for the rest of the process. Each player's send buffer should be bounded.

Right now the MapSocket constructor only schedules the login sweep. That sweep ends logins older than kLoginTimeoutSeconds and makes the password guard forget old guesses. Membership is tracked only after login, through AddMember and RemoveMember, and ConnectionReleased just removes the member. In ServerSocket::OnAccepted, the only limit is MaximumSocketsConnected: once live_ reaches it, the newcomer's raw socket is closed. That check does not care whether existing connections have logged in. It also ignores who the peer is and how close the process is to RLIMIT_NOFILE.

ServerSocket is gaining Admit, Admitted and MakeRoom hooks, plus SendBufferBytes and DescriptorReserve. MapSocket needs to fill those in. In the constructor I set SendBufferBytes to kPlayerSendBufferBytes and DescriptorReserve to kReservedDescriptors. Admit asks a StrangerGuard whether the address may open another connection. Admitted records the connection with the guard and adds it to strangers_by_age_, a map keyed by Sequence, so iteration runs oldest first. The guard is owned by the listener but can be lent, so that several listeners can probably share one count per address. Its Sweep runs from the existing login sweep.

A connection stops being a stranger in one of two ways: it logs in, which goes through AddMember, or it is released. Settle handles both cases. Settle checks that the stored pointer matches the client, and it does nothing on a second call. That matters because AddMember can run again for a client that is already a member. MakeRoom ends only strangers. It skips strangers that are no longer connected, because a closed one still sits in the map until its release runs; without the skip, one stale entry would be "evicted" over and over. MakeRoom also counts each eviction in Metrics.

Tests should check these behaviours:
- An address at its cap is refused.
- A full listener ends its oldest stranger, not a member.
- A listener full of members refuses the newcomer.
- Logging in frees the address's slot.
- A release also frees the address's slot.